The timing window's view builds its bottom-row buttons (open list, save list, add event) with its own local helper. That helper repeats the same three steps other views repeat: create the widget, name it after its state, and bind it. Each copy can drift from the others. The view should build these buttons through the shared binding helper the other scheduler views now use, so widget construction stays uniform and maintained in one place.

In frmTimingView, an anonymous-namespace pushButton(Button&, QWidget*) news a QPushButton, sets its object name from state.name(), and calls WidgetBinder::bind. The constructor uses it for cmdOpenList, cmdSaveList and cmdAddEvent. frmEventView has the same pattern in its textBox and pushButton helpers. Those are moving to a templated boundWidget<T>(state, parent) in platform/widgets/BoundWidget.h, which replaces the BoundLabel.h include there and in frmOptionsView.

Here the local helper adds nothing beyond the shared one. frmEventView's version also calls setAutoDefault(false), but this one does not. So I drop the helper entirely and call boundWidget<QPushButton>(*b, central) inline, including the new header. I keep the WidgetBinder.h include because the rest of the file may still use it, and I should check that. Behaviour should be unchanged. A test should confirm that each of the three buttons still carries its state's objectName, stays bound to its Button state, and keeps its order in the bottom layout ahead of the stretch.